A multi-channel view playing a recording or a live feed stalls whenever some channels send nothing. Today the scheduler shows nothing until every channel of the view has a record queued. With one channel of sixteen delivering, nothing ever plays, and a delivering thread waiting for ring space can wait forever, so frames are lost. The scheduler should keep record-time order among channels that actually deliver. It should stop waiting for channels that never send or have gone quiet. Every frame should play in order, including when one channel is shown alone or records are longer than a ring holds.

The scheduler in PlayPath picks the next frame across channels by earliest record time, and it keeps that order by holding back until it has a record from each channel. The current test MultiViewWaitsForOneRecordPerChannel states this directly. In a sixteen-channel view, fifteen queued records decode nothing on Tick, and only the sixteenth releases a frame. That is fine when every channel sends. A recorder copy or live feed where only one or a few channels carry video never fills the other rings, so the scheduler waits for records that cannot come.

The harm is worse on the delivering thread. When a record holds more frames than the ring has room for, the producer pauses through the sleep callback and waits for the scheduler to drain the ring. The scheduler, in turn, waits for the silent channels. Neither side moves. The thread waits until the stop flag ends it, and the frames are lost. Shrinking records or enlarging rings only shifts the threshold, so the fix has to be in what the scheduler waits for.

I plan to have the scheduler wait only for channels that have delivered. A channel that has never sent anything is ignored. A channel that sent something but has been silent for kQuietChannelMs, measured from its last delivery, drops out of the set it waits for. A channel that delivers but currently has nothing queued still holds the others back, and that is what keeps record-time order among active channels. I considered waiting only for channels with something queued, but that breaks the ordering: a channel whose next record is a moment late would be overtaken by later-timed records from others. The quiet timeout keeps the ordering guarantee while bounding the wait.

The threshold matters, so the rewritten test pins it. Four channels each queue one record, timed 11 to 14. The first Tick shows channel 1's frame, after which channel 1 is empty and blocks the rest, even at now 100. A fresh record on channel 1 lets channel 2's frame through, and then channel 2 blocks. At kQuietChannelMs − 1 nothing more appears. At exactly kQuietChannelMs, channels 2 to 4 count as quiet because they last delivered at 0, while channel 1 delivered later and is still live. The remaining frames 3, 4 and 5 then come out in order, so the comparison is inclusive.

The second test drives the producer directly. Its sleep callback advances the clock and calls Tick, and it sets the stop flag after more than 20000 ms of total pause, which counts as a wait forever. The cases cover one delivering channel of sixteen with short and long records, one channel of four shown alone via SetCurrentChannel, and a single-channel view with 45-frame records. Each case expects the flag to stay clear. After a further kQuietChannelMs and enough Ticks, every pts must have been decoded in order. This probably also exercises the point where the last records of a channel that stops sending are finally released.

Related paths need the same care. The UI-thread path cannot sleep, so it must queue what fits and let the caller offer the remainder again via a resume offset. A view test against the simulator, with one channel of sixteen, probably needs to play over the reader thread. I still need to check how the single-channel view interacts with the quiet set, and whether the last-delivery time is reset on SetFormat or reconnect.